Which sound formats a sound buffer accepts is decided by the active back end. Under the headless back end, which the tests and the runner use, a buffer can therefore be accepted in a format the SDL back end would refuse to convert or play, or the reverse. A sound that passes every headless test could then fail silently in the real game. One rule should govern both back ends: a buffer is created for exactly the formats the SDL audio path converts and plays, and no others. A test should enforce that match.

Right now `createSoundBuffer` checks the device handle, rejects a zero size or anything above `kMaxSoundBytes`, and then asks `backend().acceptsFormat(format)`. Each back end answers that question in its own way. The SDL test `SdlAudioFormats.AcceptsOnlyWhatItCanConvert` only checks `Audio::acceptsFormat` against a table of cases. Nothing ties the headless back end's answer to that table, so the two back ends can quietly give different answers.

The fix is to take the format decision away from the back ends. I'll add one free rule, `plat::detail::acceptsWaveFormat`, in a new wave_formats.h. `createSoundBuffer` will call it directly, and I'll remove the `acceptsFormat` pure virtual from `Backend`. I could keep the virtual and have every back end forward to a shared helper, but then a back end could still override it and drift again. Removing the virtual makes a mismatch impossible at compile time. The `Backend` comment should say that sounds come only in the formats of wave_formats.h. Every back end that still overrides `acceptsFormat`, and any caller of `Audio::acceptsFormat`, needs a look. Those overrides either go away or stop being an override.

The test becomes a fixture test and reuses the existing case table, which covers 0 and 3 channels, 0, 999 and 400000 Hz, and a non-PCM tag. For each case it checks three things. The shared rule must match the expected answer. After `plat::headless::install()` and with a real sound device, `createSoundBuffer` must return a handle exactly when the case is accepted, and the handle is released afterwards. For accepted cases only, the SDL `Audio` object must turn 400 bytes of 0x40 into output that is not all zero when pulled. The test reinstalls the headless back end at the end so later tests start clean. `SCOPED_TRACE` puts the format details on every failure message.